ExtractIcon cannot read the icons a program or library embeds as resources. Pointing it at the running executable, or at a lib<name>.so that registered resources, just returns (HICON)1, the value for a file with no icons. Ported code expects to count those icons and load them by index, in the order the module registered them.

Today ExtractIcon reads .ico files and treats every other existing file as iconless. The resource table already stores each module's resources in registration order, and FindResource can look one up by name. What is missing is a way to list the names of one resource type. I'll add EnumResourceNames to the header with the Win32 callback shape, and move FindResource's type test into a shared TypeMatches helper so both use the same rule. The callback may itself load resources, and loading takes the table's lock. So I copy the names while holding the lock, release it, and only then call back. Names stored as "#12" go out as MAKEINTRESOURCE ids, the same form FindResource accepts back. If nothing of the type exists, the call returns FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND.

On the shell side, a file maps to a module in two cases. The first is when it is equivalent to /proc/self/exe. The second is when its name is lib<name>.so with an optional version suffix, in which case it maps to module <name>. I keep the last error unchanged across that probe. An index of 0xFFFFFFFF returns the count, and an index past the end returns nullptr. The ExtractIcon comment needs updating to match. The test should check registration order, numeric names coming back as ids, a named type not matching a numbered one, and the error code for an absent type.